Loading a 16-bit-per-sample binary PNM file (P5 grayscale or P6 colour) through the stb_image path never gives a correct picture. The bundled stb_image 2.27 treats the samples as 8-bit, then reads past what it converted. Such files should be rejected before decoding, the same way other malformed inputs are turned away.

DecodeStbImage first clears the output. It then refuses null, empty or oversized buffers and input that fails JpegHuffmanTablesFit or PngChunksFit, and only after those checks does it look at the header size. A 16-bit binary PNM passes all of them and goes on to the decoder. There, stb_image 2.27 converts the data to four channels as though it were 8-bit, then reads twice the bytes it converted. No 16-bit PNM comes out right, so the only sensible behaviour is to decline every one of them up front rather than try to patch the decoder's arithmetic.

I'll add a small predicate next to the existing fit checks. It checks for the 'P' magic followed by '5' or '6' and then asks stbi_is_16_bit_from_memory. The byte test keeps the 16-bit query limited to PNM, so a 16-bit PNG keeps decoding as before. It also needs dwSize of at least 2 before it indexes the buffer. Tests should cover a P5 and a P6 file with maxval above 255 being rejected, and 8-bit P5/P6 plus a 16-bit PNG still decoding.